A model cannot yet work with the database it is designed for. It cannot be tied to a database definition or take that definition's defaults, such as the physical relationship name and the integrity generation settings. It cannot ask whether the database supports a feature, or build table, column and dictionary names from the model's naming rules. Users cannot reset relationship names, foreign key names, primary key names or storage across the model, with a confirmation per object. The LockFiles option does not keep another holder away from an open model file. All of this is needed before generation and editing can rely on the model.

TModel already carries the data this work needs. It has DatabaseId, exposed as a read-only script property, along with LockFiles, the naming rules (RuleTableName, RulePKConstraintName, RuleRelName), DefaultPhRelName, a Modified flag and an OnModified callback. What it lacks is behaviour. Nothing ties DatabaseId to an IModelDefinition, so the foreign key name default and the switches stay out of reach. Nothing turns a rule string into a real table or column name. LockFiles is only a stored flag. The binding side is taking shape in TDefinitionBinding: NewBoundModel calls BindModelToDefinition, which calls model.BindDatabase, and then calls TakeDatabaseDefaults. The model class has to declare the calls that code depends on.

In the header I give the model a non-owning IModelDefinition pointer, set through BindDatabase. A single DatabaseSwitch looks a capability up in order: the model's variables, then the user definition, then the definition. This mirrors LookupSwitch in the binding. Without a definition the answer is false, unless the model's own variables hold the switch. The naming helpers take entities, attributes, relationships and indexes by reference. I forward-declare TEntity, TAttribute, TRelace and TIndex rather than include their headers, so the model header stays light and I avoid circular includes. Each inserted name is cut to 255 bytes, and the cut must land on a character boundary so a multibyte character is never split.

For the resets I keep the existing prompt texts as named constants on the class, with their \r and \r\n breaks and %s slots exactly as users know them. The flow is one warning with Yes, No and Cancel, then a question per object that also offers All. The model ends up modified. For that I add SetModified. It does nothing when the value is unchanged and fires OnModified only on the change to true, so repeated marking does not flood listeners.

For locking I could write a separate lock file beside the model. Instead I take an advisory exclusive flock on a read-only descriptor of FileName, opened with O_CLOEXEC so it does not leak into child processes. The kernel drops the lock when the process ends, so a crash leaves no stale marker behind. m_LockFd holds the descriptor, or -1, and IsLocked simply checks it. Lock returns true at once if the model is already locked. It returns false when LockFiles is off or FileName is empty, and false when open fails. When LOCK_NB reports another holder, it closes the descriptor before returning false so nothing leaks. Unlock does nothing when unlocked; otherwise it releases, closes and resets to -1. The destructor calls Unlock after OnDestroy, so a discarded model never keeps a file held.

Beyond the header and the model source, the fake test definition needs a foreign key name, switch maps for the user and definition levels, and templates at four levels, so the model logic can be tested without a real database definition. The bodies of the naming and reset functions still need writing, and the user-interaction path used by the resets needs a look.

Tests should check these points. A new bound model takes DefaultPhRelName from the definition's DefaultForeignKeyName. The switch lookup follows its order and returns false with no definition. Truncation at 255 bytes does not split a multibyte character. SetModified fires once on the change to true. A second model cannot lock a file the first model holds. Destroying the first model frees the file for the second.